When the server leaves early while a connection thread is still inside a model, it removes only the region's name. The lease companion that clients create beside the region is left behind. The early-exit path should remove every name the server owns, as normal shutdown does, so that no stale companion is left for a restarted server's clients.

In `run`, when `registry.idle()` is false, the server keeps the mapping alive for the busy connection thread. It calls `SharedMapping::unlink` on the region's name, clears the listeners, flushes stdout and calls `_exit(0)`. Because `_exit` skips destructors, `OwnedRegion`'s cleanup never runs, and now that clients create a "<region>.leases" companion, that object outlives the server. A restarted server then makes a new region under the old name. Its clients would open the old companion, because `LeaseCompanion::open` only creates the companion when no process has yet, so the stale one would be reused.

I don't want to repeat the companion removal by hand at this call site. I'm routing both the destructor path and this one through the single `OwnedRegion::remove_names`. That helper unlinks the region name first and the companion second. With that order, no client can open the region and then find the companion missing. Mappings stay valid, so the busy thread is unaffected.

A test should force an early exit and check that neither name remains.